The memory switch page misbehaves in two ways that users and callers notice. From the keyboard, a user who moves to a row and presses F4 should get that row's drop-down open. The first Escape should close only the list, and a second Escape should leave editing, return focus to the list and record no edit. Scrolling or resizing the list while a drop-down is open should close it and keep the value it shows, marking the page changed. Separately, a backup-size query made before the device port is open should report the communication failure, report a size of zero and keep no backup data.

The page is a CMemorySwitchView around a CSettingListCtrl whose rows use a CExComboBox editor. The list exposes editingRow(), editor(row) and ShowEditor(row). The existing tests open editors directly. They never cover keyboard navigation, and they never cover what happens to an open editor when the list's geometry changes, such as a header section resize. My guess is that F4 on the current row does not reliably start the editor with its popup shown. I also suspect Escape either drops focus on the floor or is read as a committed choice, and a scroll leaves an editor floating at a stale position. I still need to check the list's key handling and its scroll and resize paths to confirm which of these apply.

The fix I prefer keeps the behaviour inside the list control and out of the page. F4 on the current row calls the same ShowEditor path and then shows the popup. Escape on the popup view only hides the popup. Escape on the closed box ends editing without writing a value, hides the box and gives focus back to the list, so changedFlag stays 0 and kQueryHasDataToSave stays unanswered. On any scroll or header resize, the list commits the box's current index through the normal commit path before closing. Going through that path is what sets the row value and the host's changed flag. Simply hiding the editor would lose the choice or bypass change tracking, so I reject that.

For the backup queries, the path before the port is open needs to fail cleanly. kQueryBackupSize should return kResultCommFailed and write 0 into the caller's size, not leave whatever was there. It should also cache nothing, so a following kQueryBackupData returns kResultInvalid. The existing check that data is identical before and after the page is shown must still pass once OpenDevice succeeds. That means the failed read must not poison the later successful one.

The tests should pin these down. The keyboard test goes Down then F4 on kCharsetRow and asserts that the popup is visible. It then checks that the first Escape only hides the popup, and that the second clears editingRow, hides the box, returns focus to the list and flags no edit. The scroll test selects index 2 on kDirectionRow, resizes kLabelColumn, and expects the row value 256 and changedFlag 1. The backup test checks the failed size read, the zeroed size and the invalid data read.